Two script built-ins are hard to test with the headless recording host. The input box should open on the value the script's variable already holds, so that pressing Enter keeps it. The directory copy should now show a progress window with files done out of the total. The test host needs to record what each input dialog opened on, and to record progress shows and closes, so that tests can check both behaviours.

RecordingScriptHost currently overwrites every input with 31 and returns the canned answer. It never looks at the value the dialog was handed, so a test cannot check that the input built-in passes in the variable's current value, or a blank when the variable holds nothing of the requested kind. It also has no override for ShowProgress or CloseProgress. Those look like new host hooks that the directory copy calls as each file is copied. I will make InputDialog push a copy of the incoming ScriptInputValue into an `inputs` vector before it touches the value. A `keepInput` flag skips the write of 31, which acts like pressing Enter on what the box opened with. The default stays 31, so existing tests keep passing.

For progress, I will record each show as "caption done/total" and each close as "closed" in a `progress` vector. Plain strings keep the expectations easy to read. I will also add an `onProgress` callback so a test can act mid-copy, for example by stopping the executor. The builtin can then be tested for ending the copy early, which CopyCount's `ended` path supports. These calls come from the thread that runs the built-in, so the callback fires on that thread. Tests should pin down the sequence of counts, a final close, and an input opening on the variable's value or blank.